The residual value page can only send its details straight to the printer. To see how the report will look, you have to print it. Other pages that print reports are getting a preview option at the same time. This page should get one too: a preview button next to Print. It should calculate first, just as Print does, and then show the same report on screen. If the calculation refuses the inputs, nothing should open. The new button should sit in the keyboard tab order right after Print, and printing should keep working as it does now.

Right now the Print button's handler calls calculate() and, if that succeeds, calls printReport(). printReport() reads the page's fields into a report::ResidualValueReport. It then passes PrintWithDialog a lambda that captures everything by reference and calls report::PrintResidualValue with context_.regional. That is fine because the lambda runs inside PrintWithDialog, before the locals go away. The trouble is that the code that builds the report and the code that prints it are tied together. A preview would have to copy the whole field-gathering block.

I'll split them. A const member, reportJob(), builds the ResidualValueReport and returns a ReportJob that the print path and the preview path can both pass on. Once the callable outlives the function, a capture-all-by-reference lambda would dangle on the local `shown`. So `shown` is captured by value. The Regional is captured by reference, taken from context_.regional. That relies on the UiContext living at least as long as any job. It probably does, since the page already keeps a reference to it, but I still need to check how long PreviewWithDialog holds on to its job. The reference also means later edits to the regional settings would show up in a job that is still held. I also need to confirm the report struct copies safely. Its members look like strings taken from text(), so that seems fine.

The new button comes from the shared PreviewButton helper with the object name "PreviewRVDetailsBtn". It goes in the button row after Print and in ChainTabOrder between PrintRVDetailsBtn and RVResValue. Its handler mirrors Print: calculate(), and only on success call PreviewWithDialog(window(), context_, reportJob()). The Print handler switches to PrintWithDialog with reportJob(), so printReport() goes away and its header declaration has to change to match. The loan page, the grid and schedule dialogs, and the extra-payments dialog get the same change, so both helpers need to accept the same job type.

A test should check a few things. The preview button exists under its object name and its tab order follows Print. When calculate() refuses the input, neither button opens a dialog. A job built by reportJob() and called after the function returns produces the same output through PrintResidualValue as printing did before. That last check covers the by-value capture of the report data.